When a running copy has already registered with the instance guard and its guard is then switched off, quitting that copy should still withdraw its registration. Otherwise the copies that remain count one instance too many, and the limit on running copies stops being enforced correctly.

A copy that registers and later has its guard disabled probably takes a shortcut on exit. The disabled state likely makes the guard treat itself as never having counted, so it skips the withdrawal. Its entry then stays in the shared count after the process is gone. A guard that was disabled from the start counts nothing, and the existing DisabledGuardCountsNothing test covers that. The two cases need to be told apart. What matters at exit is whether this copy actually registered, not whether the guard is enabled now. I'll tie withdrawal to the registration itself, and the exit path still needs a look to confirm where the flag is consulted.

The process test should start two copies with a limit of 2 and wait for both to report "registered". It then sends "disable" and "quit" to one of them and requires that it ends cleanly. Finally it checks that the copy left running reports a count of 1, matching what CountLine gives for the departed copy's pid.